Database point layers draw garbage, or act on bogus coordinates, whenever a geodetic point cannot be turned into screen pixels. This happens before the map has first been fitted, when the view has no scale yet, and when the Gauss–Krüger conversion fails. The geo↔screen helpers should report whether the conversion succeeded, so callers can skip such points. The database point layer should also be wired in at startup.

Today GeoToScreen and ScreenToGeo return void. GeoToScreen ignores the result of TMapView::GeoToPlane, even though that call already returns false and leaves its outputs untouched. ScreenToGeo calls PlaneToGeo, which currently discards whatever GkToGeo reports and writes latitude and longitude regardless. Before the first fit, pixelsPerMetre is not positive, so PlaneToScreen and ScreenToPlane have no meaningful scale. Callers then get zeros or leftovers and draw or hit-test with them. I want both helpers to return bool. Each will check `!(pixelsPerMetre > 0)` first, written that way so that NaN also fails. GeoToScreen will propagate GeoToPlane's false. ScreenToGeo will return PlaneToGeo's result, which means PlaneToGeo must become bool and pass on GkToGeo's failure. In every failure case the outputs stay untouched.

The function-pointer typedefs that the DB layer uses (TGeoToScreenFn, TScreenToGeoFn) have to become bool-returning to match. Every consumer of those callbacks probably needs a look so it actually skips unconverted points rather than just compiling. In StartUp I register MakeDbPointLayer through SetDbLayerFactory before OpenAddressDatabase, so the layer exists when the database opens. Tests should pin three things. First, both helpers return false and leave the outputs unchanged while pixelsPerMetre is zero. Second, a failing GkToGeo makes PlaneToGeo return false without writing. Third, a round trip succeeds once the view is fitted.